Snapshots brought in through import do not get an outline stored alongside their record, unlike what the outline-reading code expects of stored snapshots. Imported snapshots should have their outline kept at import time, so later reads of them work the same as for any other snapshot.

Right now `import_snapshot` inserts the snapshot row with `store::insert_snapshot` and then goes straight on to the signoff follow-up built from `signoff::NewSnapshot`. Nothing derives or stores an outline of `snapshot.record`, so anything that later reads an outline for an imported snapshot finds none. The fix is to call `keep_outline` from the snapshot-outline service header with the same connection `c`, `project_id`, `snapshot_id` and record. I'm not re-deriving the outline inside the import code, because the service already owns how an outline is built from a record.

The call goes right after the insert, which probably has to come first, and before the follow-up. Its failure returns the same way the insert's does, so a record whose outline can't be built makes the whole import fail instead of leaving a snapshot without one. A test should import a snapshot, read its outline back, and check that each node's text span points at that node's own text in the record. It should also check that an outline failure stops the import.